Several passes over compiled bytecode each work out instruction lengths their own way: the code verifier's decode loop, the member-fit check, and others. They look up the opcode table and branch on operand kind for every instruction. I want one shared source of fixed instruction lengths, so these passes agree and the hot decode loops do less work per instruction.

Right now `GSCodeVerifier::Decode` computes the length for each instruction as one plus `operandBytes` from `kGSOpcodeTable`, or zero if the opcode is out of range. It then re-reads the operand kind and calls `GSInstructionLength` for `Wait` and `Switch`. `MembersOfMeFit` does almost the same thing with its own branches. I'll add a 256-entry table of fixed lengths, indexed directly by the opcode byte. It holds zero wherever the length is not fixed, which probably covers variable-length kinds and opcodes at or above `kOpcodeCount`. The decoder then falls back to `GSInstructionLength` only when the table gives zero and the opcode is legal. Keying the fallback on "zero length" rather than on operand kind keeps the table as the single source of truth. The verifier still needs `kind` for later checks, so that lookup stays.

Illegal opcodes still end with a length of zero, and that still yields the "illegal opcode" error. An instruction whose length runs past `codeSize - at` still fails here. The member-fit check is different: it re-measures in that case instead. The kind-flow pass gets the same treatment for its call detection, using a precomputed table and a list of call positions. Tests should check four things: `Wait` and `Switch` decode to the same lengths as before, every fixed opcode matches 1 + `operandBytes`, an illegal byte gives the same message as before, and a fixed instruction cut short at the end of the code is rejected.